When the balance map has no duel to show, it is drawn blank, with no hint of the cause. The user should be told why, in plain words. Maybe no animation script could be walked, maybe the scripts give no unit an attack, or maybe no unit can hurt another. Without this, a broken game directory and a real balance quirk look the same.

Today the matrix comes out of the matchup table and the walked animation summary. When nothing in it is drawable, the map stays silent. The command-line `summary` helper only returns the summary, so the walk failures are lost. It has to return the whole `SummaryWithFailures` so that the caller can explain an empty matrix. I will add a free function that takes the matrix and the walked summary. It returns nothing when `matrix.isEmpty()` is false. A partly damaged walk still draws, so in that case it must stay quiet.

For an empty matrix I check causes from most basic to least. First, whether failures reach `kAnimatedUnitCount * kAnimationCount`, meaning every script failed. Next, whether any unit's attack animation has a positive `waitTotal`, since a unit strikes only with time between its blows. Otherwise the cause is damage: nobody can hurt anyone. The test should cover a partly failed walk, an emptied summary, a walk where every script failed, and zero damage with a healthy summary.